Adding a subscription also records a fixed expense for its renewal, but that expense is built field by field in its own way: its own type string, its own store query to find the credit card. The bills, overview and cash-flow screens create expenses differently. I want all of them to record expenses, and pick the card that sets the billed month, the same way, so they cannot drift apart.

Right now `addSubscription` calls setters one by one on a fresh `Expense` by hand. It uses `QStringLiteral("fixed")` for the type. For the card it runs `context_->fetch<CreditCard>` with a one-row `FetchRequest` on the id, then passes whatever comes back to `Expense::computeBilledMonth`. The bills and cash-flow screens each look up the card their own way, and those lookups check `isDeleted`; this query does not. So a subscription and a bill on the same card might not land in the same billed month.

I'll fill an `Expense::Draft` and hand it to `Expense::write`, so the draft-to-record mapping and the billed-month rule live in one place. I'll use `Expense::fixed` for the type. The card comes from `CreditCard::withID` over the view model's own `creditCards_`, the helper the other screens share. That list has to be loaded and current when a subscription is added, which I still need to check. An id of none should give no card. An id with no match should also give no card, and the billed month should then fall back to the renewal date. A test should pin down the billed month with a live card, with a deleted card, and with no card, plus the fixed type, category and note.